The artwork generator writes each image under a file name typed by hand in main, and the program that embeds those images keeps its own list of the same names. Nothing ties the two lists together, so renaming, adding or dropping a picture on one side leaves the other quietly out of step. The result is missing or stale artwork at runtime. The generator should produce exactly the set of pictures the program embeds, under the names the program expects. Adding a picture should not require editing a second list of file names.

Right now main calls writeImage ten times. Five calls are direct, three go through a small table of caption file names and texts, and two more follow the loop. Every file name, from "background.png" and "window_icon.jpg" to "header_cap.png", is a literal here. The program probably keeps its own copy of those names for embedding, so the two only match while someone keeps them matched by hand.

The root cause is duplicated knowledge. The fix I prefer is to make the artwork header, resources/Artwork.h, the single owner of the picture list and names. The generator would loop over Artwork::allPictures and ask Artwork::getEncoded(picture).fileName where each picture goes. What stays local is the drawing, a switch from Artwork::Picture to the matching make function. The three caption cases keep their texts inline. I prefer a switch over extending the existing pair table because a switch without a default lets the compiler warn when a new enumerator has no drawing. The table would just silently skip it. The trailing return of an empty image only keeps the compiler quiet about falling off the end.

The header has to supply the Picture enumeration, an allPictures sequence covering every value, and getEncoded returning something with a fileName. I should check that it can be included from this tool without pulling in the embedded binary data in a way that creates a build-order cycle, since the generator produces that data. The names must keep their extensions, including the ".jpg" for the window icon, because writeImage probably picks the format from the extension. The ok flag still accumulates across all writes, so one failure yields exit code 1 without stopping the others.

A test should check two things. Running the generator yields one file per entry in allPictures, named exactly as getEncoded reports. Every enumerator draws a non-null image.